The helpers that put a pulse into the crystal frame and turn a nonlinear source into a per-length step are private to the PPLN frequency-domain kernel. Other mixing elements need the same operations. Some of them need the step to use the frame factor as it is, not conjugated. Today each element would have to carry its own copy of these loops.

We want one shared version in the common mixing helpers, next to accumulate. It should cover both the conjugated and the plain factor. The PPLN element's numerical results must stay exactly the same.

In pplnfrequency the file defines intoframe and stepfrom in an anonymous scope. intoframe multiplies each sample's field, tofield(pulse(j), scale), by frame[j-1]. stepfrom sizes the increment to the source and stores topotential(source(j) · coupling · conj(frame[j-1]), scale). The kernel calls stepfrom three times: for the idler with pset.di, for the pump with pset.dp, and for the signal with pset.ds. Each call is followed by accumulate into I, P or S. intoframe then rebuilds pset.i before the correlation.

I am moving both into the shared mixing source, where accumulate already lives. The shared stepfrom will take the factor array and a conjugate flag, because other elements want to multiply by the factor directly. I considered passing a pre-conjugated copy of the phase array instead, but that costs an extra allocation and pass for every call. I also considered two separate functions with near-identical bodies, but that just duplicates the loop. A flag with the branch hoisted outside the loop keeps each inner loop simple, so MIXING_VECTORISED can still vectorise it. The PPLN call sites pass true, so they keep today's conj(frame) arithmetic, and the loop order and per-element expression are unchanged. The local copies in this file must go so the names don't clash with the shared declarations. I still need to check that the header declares both with the same parameter order.

A test should pin down three things. First, the conjugating path gives exactly the values the old PPLN step gave. Second, the plain path multiplies by the factor itself. Third, a PPLN run is sample-for-sample identical before and after the move, using exact equality rather than a tolerance, since nothing in the arithmetic should change. It should also cover an increment vector that starts at a different size than the source, to check that the resize still happens.